The study figure colours the three levels differently: Normal grey, Baja blue, Alta red. Red therefore marks Alta whether or not it passed, and it clashes with the red "NO TOLERANTE" in the forest plot. Colour should carry only the verdict. Each comparison should be drawn in the tolerant or not-tolerant colour the forest plot already uses, and the values panel should be a single grey.

Today the figure code keeps a per-level palette, kLevelInk. Both panels use it: the values panel for its dots, mean bars and the dashed Normal line, and the differences panel for each comparison's marker and interval. Alta's red then reads as a verdict when it is not one. The forest plot has its own pair of verdict colours, kForestTolerantInk and kForestNotTolerantInk. I want those two colours defined once, in this shared display-list header, as kTolerantInk and kNotTolerantInk. The forest constants become aliases of them, so the two figures cannot drift apart. I could pick the colour inside drawComparison, but passing it in from the caller keeps that function colour-agnostic.

The values panel switches to one grey, kValueInk. The levels are still told apart by column position and header label. The header comment should say both things, and the page report's red warning heading should lose its colour so red means only "NO TOLERANTE". A test should check that a tolerant comparison draws in kTolerantInk and a not-tolerant one in kNotTolerantInk, and that all value primitives share one ink.